The run history file, and any directories made to hold it, are created with default permissions, so under a typical umask other users on the machine can read every recorded run. New history files and their folders should be accessible to the owning user only.

On non-Windows builds, append_run_record makes the parent directory with fs::create_directories and an ignored error_code. It then opens the file with O_CREAT and mode 0666, so only the process umask decides what others can see. Each history line records model paths and outcomes. That is personal working data, and it should not depend on whatever umask the user happens to have. I will create missing parents with make_private_directories from shell/file_locations.h, since that helper already exists for this purpose, rather than calling create_directories and then chmod-ing. I will also pass 0600 to open.

The O_CREAT mode only applies when the file is created. An existing history file probably keeps its current mode, and existing directories are probably left alone too; I should check what the helper does there. A test should append to a fresh path under a permissive umask. It should then check that the file has mode 0600 and that the new parent directory gives no group or other access.